The hostile-data-directory reliability tests are harder to read and to debug than they should be. When a run goes wrong, the collected messages give no pass number, and one fault that recurs adds the same text on every pass, so the output can grow very long. The check that nothing outside the data directory changed walks the whole temporary tree and has to skip the data directory by hand. The racing-attacker test prints its leftover keys one assertion at a time. I want these checks to be short and focused, and their failure output to be bounded and say which pass failed.

Today `Site::fingerprint` walks `root` with an explicit iterator. When it reaches `data` it disables recursion and skips the entry. It also skips any entry whose `lstat` fails. For each remaining entry it records the path, mode, uid, size, mtime as seconds "." nanoseconds, and the symlink target or the file content. The only other thing under `root` is `outside`, holding `secret` and `dir`, and the plants point into it (`outside/new`, `outside/dir`). So the real question is "did anything under outside change or appear?" I'll give `Site` an `outside` member, build `secret` and the plant targets from it, and walk only that directory with a range-for. That removes the special-casing of `data`. The mtime becomes a single nanosecond count, `tv_sec * 1000000000 + tv_nsec`, which is unambiguous where the old dotted form was not zero-padded. Symlinks are detected with `entry.is_symlink()`. The directory iterator does not follow links by default. One nuance: I'm dropping the skip on `lstat` failure. Everything under `outside` is created by the fixture, so a failed `lstat` would leave a zeroed `st` in the line rather than silently omitting the entry, and that still shows up in the comparison. The dangling-link case still works: if the daemon created `outside/new`, it appears in the later fingerprint.

In the hostile-directory test, the per-pass callback appends fixed strings like "stale status; " to a `std::string` on every failing pass. A status that stays stale for the whole run therefore repeats for every pass, and nothing says when it started. The shared reliability header is gaining a `Problems` type whose `check(holds, pass, what)` records "pass N: what" and stops adding once the text is 400 characters or longer. I'll use it here and compare `problems.text` to "". The conditions have to flip from "bad" to "holds". `!statusBlocked && !(ok)` becomes `statusBlocked || ok`. `pass == 1 && adapterDisabled() != usable` becomes `pass > 1 || adapterDisabled() == usable`. These match as long as passes are numbered from 1, which `runPasses` probably does; I should confirm that. I'll also name the planted path `at` once instead of concatenating `site.data + "/" + name` twice.

In the racing-attacker test, the loop over `savedKeys` with `allZeroHex` becomes `EXPECT_EQ(heldKeys(r.stateFile), "")`. That helper returns the non-zero keys as "NAME=hex ", so a single assertion shows every key still held. `stopProcess` becomes inline in its header and keeps the same signature, so the call here is unchanged. The multi-line `eventually` call gets reformatted into the lambda-first layout with the same predicate and the same three-second bound.

The includes of `<gtest/gtest.h>` and `test_support.h` can go, because the reliability header now includes `test_support.h` itself. Whether gtest arrives through that chain still needs a look before I rely on it. The sibling reliability drivers are dropping the same includes.

Other files move with this. The shared header takes `Problems` and the build-provided `kUnderSanitizer`, and the process helpers header gains `heldKeys` and the inline `allZeroHex`. This file only consumes them.

For testing, the tests' behaviour should not change. Every plant and name combination should still pass, and the fingerprint before and after must match. A deliberate touch of `outside/secret`, or creating `outside/new`, should still fail the comparison. A forced stale status should now report "pass N: stale status" lines with a bounded total length.